The set-item search form and the unit-price search form each carry their own copy of the category cascade: the code-to-number helper, the click handling that lists classes, colours, kinds and price lines, Enter moving focus down the lists, focus-entry handling, and closing the files on unload or destruction. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared cascade behaviour both forms use, with identical results. The set form must still also close its set file, and Enter in its section list must still go to the colour list.

In SSSET the cascade is all local. A file-local codeNumber turns a line's code into an int16 by trimming, parsing and rounding half to even. List2_Click through List5_Click set MAJOR_NO, CLASS_NO and KIND1_NO, or take the kind-2 or section record, and refill the lists below. cascadeGotFocus maps a list to a CascadeLevel. cascadeKeyDown moves focus down on key 13. closeAllFiles closes the form masters, HISYU1, HISYU2, TANKA and SET files. It runs from an overridden unloadForm, from the destructor when the form has not unloaded, and from Command1_Click before SET_INTO_SHEET. SSKENSA has nearly the same code, without SET_CTL. Its click handlers also record a selection range partway through the shared steps, before the lists are refilled.

The cause is plain duplication. Both forms drive the same lists with the same master reads. The only differences are what follows List5 on Enter (List7 in SSSET, List6 in SSKENSA), SSSET's extra set file, and what each form does after a successful click. I will move codeNumber and a closeCascadeFiles function into cascade_lists, next to the existing fill and take helpers. A small Cascade class will hold the QdState reference and the list pointers. Each form gives it its lists through attach, with the list that follows the section list passed as its own argument. The choice methods return false when their list has no current line. That lets SSKENSA return early before touching its FROM/TO fields, and SSSET can ignore the result. kind2Chosen has no later step in either form, so it stays void.

I could have put this in a shared base form class. But both forms already derive from PickerWindow, and the cascade is only part of each form. A member object keeps the forms' own handlers, such as List6/List7 and SSKENSA's own GotFocus slots, where they are. Each form still chooses which signals it wires to the cascade. SSKENSA wires only keyDown, and SSSET wires both gotFocus and keyDown.

For file closing, both forms repeat the same override-plus-guarded-destructor pattern. I'll give PickerWindow a close function in its constructor, so the picker runs it on unload and when it is destroyed before unloading. SSKENSA passes closeCascadeFiles. SSSET passes a lambda that also closes SET_CTL. Capturing state by reference is fine because QdState outlives the form. Command1_Click in SSSET then calls the picker's closeFiles instead of closeAllFiles before writing into the sheet. The unloadForm that follows must not reopen anything or close files a newer form already holds. PickerWindow still needs a look to confirm that closing twice at that point is harmless, as the old code already did it.

Edge cases to keep: enableCommands runs before the cascade step even when the list has no current line, as before. sectionChosen fills price lines only when takeSection succeeds. majorChosen still empties List3 and List4 before filling classes and colours. The ternary in keyDown falls through to List6 for any list not named, which covers List7 in SSSET. The Cascade methods need attach to have run first. Both forms call it in buildControls before any signal can fire.

Tests should check that Enter from List5 focuses List7 in SSSET and List6 in SSKENSA. Clicks with no current line should change no state numbers, and in SSKENSA they should leave the ranges alone. Unloading should close exactly the cascade files, plus SET_CTL for SSSET. Destroying a form after it unloads should not close files a newer instance opened.